Each thread that reads JSON keeps its parser and padded copy for texts up to a fairly large size, so it can hold more memory than needed. The path that reads larger texts through per-call buffers also has no test. I want less memory kept per thread, and a test that reads a large text correctly.

Today `read_streaming` reuses a thread_local simdjson parser and padded `reused_text` for texts up to `kReused`, which is 64 KiB. Larger texts get their own parser and copy for the call. That cap means every reading thread can keep up to 64 KiB of text buffer alive, plus whatever the parser sized itself to. The message tests only use small documents, so the per-call branch is never run. I lower `kReused` to 16 KiB. That cuts what each thread keeps, and it also lets a test reach the other branch without a huge input. Raising the text size in the test alone would leave the retained memory as it is.

In `MsgJson.NumbersAndKeysReadExactly` I build `{"seq":[0.25,1.25,…,3999.25]}`. By my count that is roughly 30 KB, so it sits above the new limit and below the old one. The test checks that `vlm_msg_from_json` returns 0, reporting `vlm_last_error()` if it fails. It also checks that `seq[3999]` reads back as "3999.25". That pins down that the last element survives the per-call copy and padding exactly. The malformed-input checks after it then run on the reused path again, so switching back from the large path is exercised too.